The "/link-pairing" route still opens a generic placeholder page titled "ربط الجهاز بالكاشير الرئيسي", with only a back button. An unpaired device has no way to enter the main cashier's address, port and access token and connect to it. We want a real pairing form on that route. It should check its fields, show the attempt while it runs, and report failures. The route tests should treat the page as the real form and no longer as a placeholder.

Right now registerAppRoutes maps "/link-pairing" to placeholder(router, …, Slot::None, login). Because of that, the route tests list it with the placeholder routes. EveryRouteWithoutArgumentOpens expects it to have a title and no status bar slot. PlaceholdersLeadBack expects its back button to go to "/login" from a fresh start, or to "/link-qr-scan" when opened from the scanner. I'm replacing that route with a LinkPairingScreen built from the AppContext. It is a single card with address, port, optional device name and token fields, a ProgressButton to connect, and an error label. Once the route builds the new screen, the placeholder assertions no longer hold, so those entries have to go. The other placeholders ("/restaurant") keep their existing cases.

The form deliberately has no back button, because an unpaired device has nowhere else to go. The scanner test still expects a way back to the scanner, so Escape on a field goes back in its place. That test now presses the key instead of clicking. In this file I only need to assert that going to "/link-pairing" gives a LinkPairingScreen, like the check for the QR scanner. The back-navigation cases are dropped here rather than rewritten, since the scanner test covers the Escape path. The screenshot test covers the validation errors, the busy state and a refused connection to a closed loopback port.